The "Date" row of the journal's attribute panel has two problems. A date typed there that falls before the first balance's day is stored as typed. The value-date dialog instead moves such a date to the first balance's day and gives a warning, and without that the entry drops out of the page and the figures. Also, on GTK, typing a year such as 2025 writes the intermediate years 2, 20 and 202 to the entry one after another. The panel should behave like the dialog, and it should write a typed date only once the user presses Enter or leaves the field.

Today onModifyAttribute handles the date property with an inline test. If the variant is not null and its datetime is valid, it calls page->setArticleAttribute with velJrnName::valueDate and the stored string form of the date. Nothing compares the date with the module's opening balance date. The dialog path, velJrn::changeValueDate, passes the date through velEntryValueDate against getOpeningBalanceDate and warns. The panel skips that, so a date before the first balance goes straight into the entry. The new test expects the panel to store the opening date, emit the same warning text and keep the entry among core->getRows().

I'll take the clamping out of changeValueDate into a page-level setValueDate(entry, date). It returns the date actually stored, or an invalid one when nothing was written. The dialog then uses it, and so can the panel, so the two paths can't drift. In the panel, a small writeDate does the null and validity checks, calls page->setValueDate, and then shows currentArticle->valueDate with velShowDate. That way the cell shows the clamped date rather than the one typed. I'm not duplicating the velEntryValueDate call in the panel because the module lookup belongs to the page.

The second problem comes from wxGTK's date picker. Its text reports a new date after each keystroke that parses, and the property grid turns each one into a change event. Clamping makes this worse: typing "2025" passes through years 2, 20 and 202, and each would be clamped and warned about. So when the change arrives while the editor's text control has focus, I hold it. I set a dateHeld flag and write nothing. To find that text control I walk the children of GetGrid()->GetEditorControl() recursively, looking for a wxTextCtrl. A native picker without a text child simply falls through and writes at once. The first time I hold for a given text control, I bind wxEVT_CHAR_HOOK for Enter and numpad Enter, plus wxEVT_KILL_FOCUS. Both skip the event and CallAfter commitHeldDate, so the grid finishes its own handling first. commitHeldDate clears the flag and writes date->GetValue().

The editor control is recreated as the grid selection moves. I keep the text control in a wxWeakRef<wxWindow> so that a destroyed editor never leaves a dangling pointer. That way I bind only once per editor instance; comparing typedDateText.get() with the found control is enough. I chose not to hook the grid's editing events, because the GTK picker doesn't reliably signal an edit as finished.

Several edge cases need handling. If the user switches records while a date is held, articleChanged and mvtChanged call commitHeldDate first, so the date goes to the entry it was typed for. When entries are forgotten, forgetArticles clears dateHeld without writing, since the entry is going away. writeDate also returns early when page or currentArticle is null, which covers a deferred commit arriving after the panel has emptied. An emptied or invalid date still writes nothing, the same as now.

The test drives ChangePropertyValue with no focused text, so the write happens immediately. It should pin down four things: the clamped value on the entry and in the property, the exact warning text, that the row count stays the same after init, and that the document is modified. A second value inside the period should then be stored unchanged with no log records. The typed-text hold itself depends on GTK focus behaviour, so it probably needs manual checking.